The simulated clock cannot be paused or put back to the present. Today time speed works by speeding up the engine's own timer. That also speeds up everything else that reads the timer: camera motion, GUI fades, animations. Each of those has to divide timeSpeed back out. I want the engine timer left at real time and the simulated date kept on its own. I also want a key that pauses and resumes the simulated clock, and a key that jumps it back to the current wall-clock time while keeping the chosen speed.

Right now applySpeedChange calls gContext.timer->setSpeed(timeSpeed), so the engine's virtual clock doubles as the astronomical clock. The scene setup stores seconds since a 2007 epoch in the timer, and the frame code turns the timer's time into a Julian date. Because the camera animator moves per virtual millisecond, recreateFlightCamera computes moveSpeed by dividing cameraSpeed by timeSpeed / 0.06f. The scene setup repeats the same formula, and the fader scales its duration by timeSpeed as well. Pausing would freeze the camera too. Resetting to now would mean rewriting the timer and upsetting every animator.

I am splitting the two clocks. A simulated clock reads timeSpeed on its own and is advanced each frame from the engine timer's elapsed time. The engine timer stays at speed 1, so the camera's move speed no longer depends on timeSpeed. Both camera builders can share one flightCameraMoveSpeed() helper instead of two copies of the division. applySpeedChange then saves the cursor position and rebuilds the camera.

In handleKey, '0' toggles setSimulatedClockPaused and 'N' calls startSimulatedClockFromWallClock. Neither one touches timeSpeed, cameraSpeed, the camera or cursorRestoreCountdown, since neither goes through applySpeedChange. Both keys must stay blocked behind a modal window like the others. The tests need to show several things. A paused clock holds through an advance. Resuming at speed 4 moves about 604800 simulated seconds per real second. 'N' lands between time() before and after the key press and leaves the clock unpaused. Speed buttons now leave the engine timer at 1.0. The camera-distance test should advance 1000 real ms.